In flow layout, a sequence or mapping used as a map key is written with no length limit. Once it runs past what a reader accepts for a key without "?", the output no longer reads back. Flow output should refuse such keys, as it already does for long text keys. Block output should keep accepting them.

Right now `write_value` runs `written_longer_than_implicit_key` only when the key is not a collection. The idea was that collection keys get a "?". The comment says block layout writes every collection key with its "?", and for tagged ones we also push `YAML::LongKey` ourselves. Flow layout is different: there we deliberately avoid the "?", because yaml-cpp's flow "?" is not one its reader takes. So a flow sequence or mapping key is written bare, whatever its length, and past the limit the reader rejects it. The fix is to also run the check when the layout is Flow. The existing branch then probably refuses the overlong key instead of marking it. Block collection keys skip the check as before.

The length has to be counted as written, including brackets and escapes. The test should pin the boundary with a sequence key of 1022 characters inside brackets, which must pass, and one of 1023, which must be refused in flow. It should add a mapping key whose length comes mostly from escapes. Block layout must still round-trip every case. Since keys are no longer only text, the test should compare keys by their written flow form rather than by scalar.